Registering the service copies only some of the command-line options into the systemd unit: the device folder, the metrics address and the station address. The new station and other receiver options are dropped, so the installed service runs with different settings from the ones the operator asked for. Registration should carry every receiver option that differs from its default. Separately, writing to a closed output pipe should not kill the program partway through an operation.

In Register, the code builds the unit settings by hand. It copies devDir, then formats metrics with NetAddressText, and prefixes the station address with "tcp:". The console host rebuilds the same arguments for its script options in its own way. Every new receiver option, such as station silence or the station queue limit, would need another branch in both places, and the two would drift apart. I plan to give the unit one list of arguments, receiverArgs, filled from ReceiverOptionArgs(line), and have the console use that same helper. Options left at their defaults then stay out of the unit in one place. The unit file writer probably needs to emit receiverArgs after --home, and the devDir, metrics and station fields of the unit settings go away. The registration tests should check the ExecStart text for the metrics, station, silence and queue-limit flags in order. They should also check that a default CommandLine gives no arguments.

The SIGPIPE handling is a separate fix. If stdout is piped into something that exits early, such as head, the next write raises SIGPIPE and ends the process. That could happen in the middle of installing a unit. Ignoring the signal at the top of RunProgram means the write fails with EPIPE instead, and the code can finish or report the failure. I will also sort the includes.